When the settings file is held by another program and the user's changes are later merged onto it, the sign-in session does not move as one piece. Signing in and out again leaves the token as it began, so the merge misses it and the file's token stays. Changing only the server also moves the e-mail. QA reports from one account can also land in another account's record. The merge should carry the whole session (token, computer id, server, e-mail) whenever it changed. The merged record should keep only the QA reports of the account it ends up naming.

Right now `merge_config_changes(base, mine, file)` applies the user's changes from `base` to `mine` on top of `file`. Then, if `mine.auth_token` or `mine.api_url` differs from `base`, it copies the token, device id, server and `last_email` across together. That check is the only way it detects a session change. A sign-in followed by a sign-out, or a sign-out that restores the token value, leaves the token equal to `base`, so the file's session survives even though the user really did sign in or out. In the other direction, a change of server alone drags `last_email` along, which is wrong because the e-mail belongs to the account, not the server.

The records cannot tell me whether a session change happened, so the caller has to. I'll add a `SessionSince { Kept, Changed }` parameter. The session counts as mine when the caller says `Changed` or when the token differs from `base`, since a changed token (for example after a new password) still means my session. When the session is mine, the token, computer id, server and e-mail all move. When only the server changed, the token and computer id go with it, because the file's token was made on the file's server, but the e-mail stays the file's. I'd rather take an explicit flag than try to infer a sign-out from other fields, because any such guess would be wrong in the signed-in-and-out case.

The second problem is QA reports. They belong to the account named by `last_email`. If the merged record ends up belonging to a different account than one of the sides, plain `apply_changes` would carry that account's reports, or my edits to them, into the result. I'll add one rule, `hand_record_to_account(config, email)`, which keeps the reports only when `email` is the same account, compared with `same_email` (ASCII case folded). The merge picks the account first: mine if the session is mine, else the file's. It hands `file` to that account. If `base` and `mine` both already name it, it applies changes directly. Otherwise it hands copies of `base` and `mine` to that account first, so reports of another account neither add to nor remove from the result. That also covers a holding that began under someone else's account while the file's session stays.

Edge cases. A sign-in of the file's own account in different case ("ME@example.com") must keep the file's reports. Signing in and out as the file's account, with nothing visibly changed, is still `Changed` and should still move the whole session. A change unrelated to the session, such as `dark_mode`, must move nothing of the session.

The header comment has to describe the new contract. Every caller needs to pass a `SessionSince`, and the place that tracks sign-in and sign-out while the file is held still needs a look to feed it. The held-file tests' `expect_earlier_content` should expect the file's reports only when the account matches.

For the tests, I'll give `base` the e-mail "me@example.com" so that `base` and the file share an account. I'll table cases for each session kind, each with an expected scope of what moves. I'll add a report checked meanwhile (id 9) and require every merged report to be either the file's account's or that one. A separate test should confirm that adding and removing reports under another account leaves the file's reports untouched. The existing calls just pass `Kept`.